The accessibility check flags list, tree and other item views as "named only by its value", because such views report their name as their value too. Only tables are excused today. Every item view should be excused the same way, so the check reports only real problems.

Right now AccessibilityProblems reads the Value text of each widget's interface. It reports "named only by its value" when that value is non-empty, equals the spoken name, and the widget is not the window. There is one exception: a Table role. That exception is too narrow. Qt's item views generally give their accessible name back as their value, so a named list or tree view trips the check even when it is labelled properly. Adding more roles one by one (List, Tree, and so on) would be brittle. I would rather test the widget itself with qobject_cast to QAbstractItemView, treat any item view as having no value, and drop the role check from the comparison.

The "no name" check stays as it is. CheckTable still runs for Table roles. A view with no name at all is still reported. A test should give a list view and a tree view accessible names and pin down that neither is flagged. It should also keep a case where a plain widget named only by its value is still reported.